On the employee registration form, a birth date typed with a two-digit year such as "06/07/95" is not taken as 1995. The under-16 hiring check and the saved date are then wrong. A short year should be placed relative to today's date, and the field should show the full year. A year before 1900 should be refused at the field with a clear message, and nothing should be saved.

Today ParseDateText reads up to four digits of year with sscanf and accepts whatever year it gets. So "95" becomes the year 95 and "0095" is also accepted. A person born in year 95 is ancient, so the under-sixteen rule never triggers. I want one shared reader for full dates, and it should accept only four-digit years from 1900, so "31/12/1899" and "05/03/0010" are refused. Two-digit years should be handled only at the date control bound to a field. There the binding gets a clock and places the short year against today. I prefer that to guessing a fixed pivot inside ParseDateText. A fixed century window would slowly go wrong, and plain parsing should not silently invent centuries. Giving the binding a clock also means every BindDate caller has to pass one. The employee form probably needs its fixture clock wired in the same way.

In this form's test, today is 05/07/2011. "06/07/95" must resolve to 1995 and be rewritten as "06/07/1995". It must then hit the under-16 message, and the cursor must stay in Insert. "05/07/0095" must give the exact "ano não pode ser anterior a 1900" message and save nothing. "05/07/95", sixteen years to the day, must save and leave the cursor in Browse with DATANASC set to 05/07/1995. That last case pins the boundary of the age check.